Naming the remote that sent a capture works today only through a one-off menu item. That item uses the Debian databases alone, and when neither database is installed it only reports that nothing matched. Users want to see the likely remote for each new capture in a panel of the window. They want to add their own folders of remote files (LIRC configurations, Flipper .ir files, kernel .toml keymaps, irdb CSV), to be told plainly when no database exists, and to import a found remote's buttons into favourites or as capture files. The Chinese interface needs every text for this.

This file holds the Chinese defaults of the library texts in kLibraryTexts, a constexpr std::array of UiTextDefault whose size is written out by hand as 200. The identify texts it has now are the menu item, the window title and the "nothing found" line. The window is gaining an identify panel, the user's identify folders and an import of the found remote. The Chinese table needs entries for all of these, or the interface will show keys or fall back.

I need twenty-four new keys, so the array size goes from 200 to 224. Because the array is constexpr with a fixed size, a wrong count can slip by quietly. Too many initialisers fails to compile, and too few leaves empty trailing entries, so the number has to match exactly. I place the new entries directly after sIdentifyNone so the identify texts stay together, ahead of the air-conditioner block. I keep the %1, %2, %3 placeholders in the order FillIn fills them. The window code probably passes the remote count into sIdentifyWaiting and sIdentifyFound, and the count, target and generated count into sImportDone. sImportFavouritesFull takes the refused count and the favourites limit. sImportTooLong names the 1024-level limit of a capture. Whether that number matches the capture's real limit still needs a check.

The no-database message has to tell the user that decoding goes on as usual, and how to get a database: install lirc-compat-remotes or ir-keytable, or add a folder in settings. This matches the command-line tool, which still prints "protocol" and an empty "remotes" list in that case. The folders hint lists the same four file kinds that --identify-db now names, irdb CSV included, so the window and the tool describe the same thing.

The other language tables probably need the same keys and their own size bumps, and that needs a look. A test should check that every key in this table has a counterpart in the other languages, and that the placeholder counts agree between them.